The feed and the statistics pages each read a day's six post counts from stat.ini by themselves. Each keeps its own copy of the keys "1".."6" and its own lookup. Changing how a day's counts are read therefore means editing two places that can drift apart. I want one shared reading of a day's stored counts. Each consumer should still judge the stored texts by its own rules, and the output should not change.

Right now `feedDays` builds a static array of the key strings "1" through "6". For every kept day it spells the date as "dd.MM.yy", looks up each key in `stat`, and passes the text to `storedCount` to add to `d.cars` and `d.total`. `readDay` on the pages side repeats the same key table and lookup. From there it goes its own way: it sums with `countOf`, escapes the raw text for the cells, and leaves the total cell empty when the sum is not finite.

I'll put a `storedCounts(stat, day)` into `history`. It returns the `kPosts` raw strings, with an empty string wherever a key is missing. Both callers will loop over that result. Returning the raw texts instead of numbers matters, because the two consumers really do judge values differently. The pages show the stored value verbatim, so parsing has to stay with each caller. Only the section name and key names are shared.

The history header then needs `kPosts` and `IniSnapshot`, so it has to include the headers that provide them, plus `<array>`. The include order here has to pick up `web/history.h`.

A test should pin down a few things:
- a day with missing keys reads as zeros in the feed and as empty cells on the pages;
- the key order maps to posts 1..6;
- the feed's totals are unchanged for the same stat.ini.